The transform fade-in test takes the body colour from one fixed spot of the stored frame. That spot is probably not the pixel the test reads at the figure's middle, 24 rows above the feet. The check should compare against the colour actually at that screen point, and it should fail loudly if that point is empty.

Right now the test gets `body` from PlainColour(g.anim.pic, g.anim.frame). It then expects the screen pixel at (g.x, g.z - 24) to be that colour, blended over black at each flash level. That only holds if the frame is one flat colour, or if the spot PlainColour samples happens to match that screen point. Sample art with real detail, or a key-coloured region, breaks the check or makes it pass by luck. The other draw tests are being moved to exact frame coordinates in the same way. Here I switch to PlainColourAt with the frame point (16, 24). The figure's 32x48 frame is drawn 16 left of and 48 above the feet, so that frame point lands on the screen point being read. I could have picked a different screen probe instead, but the body column is the natural place to read.

One edge case needs care. If (16, 24) is transparent, `body` is 0 and the blend of 0 over black is trivially 0, so the test would pass vacuously. An ASSERT_NE(body, 0) pins that down. The comment explains where the probe sits within the frame.